The settings screen reaches straight into the app delegate singleton to sign the user out. It also pulls in navigation and session headers from the app layer. This ties UI code to the top-level application object, so the screen can't be built or tested without it. Sign-out from settings should go through a narrower application-level interface. It should still stop playback and return to the sign-in screen as before, and it should degrade gracefully when no such interface is present.

Today SettingsController's default m_signOut lambda calls AppDelegate::instance().logout(), and the file includes app/AppDelegate.h, app/NavigationController.h and app/UserLogic.h. The web-auth controller has the same dependency, because it reaches into the delegate's navigation controller to set the main root view. I'm moving the navigation and session pieces out of app/ into ui/ and session/, and putting the interactions the UI needs behind an ApplicationShell that the delegate installs at launch. AppDelegate gains showMainScreen() to back that. Here, the default sign-out becomes a free function that looks up ApplicationShell::installed() and calls logout() on it. If no shell is installed, for example in a unit test that builds settings on its own, it logs a warning instead of dereferencing anything.

I keep m_signOut as an injectable callable rather than wiring the shell into the constructor, because tests already swap it out. Every file that included the old app/ headers needs its include paths updated. A test should pin two things: with the shell installed, activating sign-out reaches the delegate's logout, and with no shell, it only warns and does not crash.